Pendrel reads its reminders file once at startup and then only writes it. If I edit the file by hand, or a sync tool replaces it while Pendrel runs, the running app never notices, and its next save (even just marking a reminder as fired) silently wipes out my edit. Pendrel should pick up outside changes to the file, including through a symlink, and merge them with its own concurrent saves. When both sides change the same thing, the other version should be kept as a copy. A half-written or deleted file should never cost me data.

Right now the store loads the file in its constructor: it skips anything over the size cap, decodes the list, and falls back to a seed reminder. When a regular file is present but unusable, it sets m_mustPreserveFile so the next save keeps the user's text. From then on, the list in memory is the truth and every save overwrites the file. Nothing watches the path, and nothing compares what is on disk with what was loaded. That is why a hand edit lasts only until the next save. Editors and sync tools make this worse, because they usually write a new file and rename it over the old one, so the inode changes.

I want to move the file handling out of the store into its own object. That object remembers a snapshot of what it last read or wrote: the bytes when it has them, otherwise device, inode, size and mtime. It watches the path and waits a short settle period, because writers work in several steps, before it reads. The store decides what a change means. Only the file object can tell "this is my own save" apart from "someone else wrote", and it does that by comparing against the remembered snapshot, so saves cause no echo. The store's save also needs to know what kind of edit it is making. It can then re-read the file first and apply one field edit, add, remove or whole-list replacement on top of the other side's version, instead of writing its stale list over it.

The edge cases decide the tests. For outside changes, I cover a file renamed over, one written in place, and a symlinked file whose target is renamed over. The store has to take the change in, emit remindersReset, leave the file byte for byte as the other side wrote it, and stay watched after its own save replaces the file. The symlink has to survive that save.

Concurrent saves get a data table. The file holds Alpha and Gamma. The other side edits Alpha's title and note, or removes Alpha, and adds Beta. At the same moment Pendrel edits a title, marks Alpha fired, adds, removes Gamma, or replaces the whole list. Edits to different fields merge, so the other side's note survives. The fired date merges too. Editing the same title, editing a reminder they removed (mine comes back at the end), and a whole-list replace each keep the other side's bytes as exactly one reminders.json.conflict-* copy.

Garbage and deletion need their own tests. A half-written file must not reset the list or be overwritten on its own. A later valid write is taken in. If garbage is still there when I save, it goes to a corrupt copy first. A deleted file is not an outside change: the list stays, and the next save writes the file again, with no corrupt copy. The same holds if the whole folder is gone. Saves can also leave temporary files behind, so loading clears them. That needs care: notes.txt, backups, corrupt copies, a name with digits and a symlink all stay, and only two listed temporary-looking names go. The test lists the folder exactly.

Elsewhere, the old save-related includes and the size constant leave the store. Store::shared probably wants a heap instance, so its timers are not torn down during static destruction. The store tests need a rename-based replace helper and a titles string for readable comparisons. An end-to-end test should run Pendrel under faketime, rename an edited file over the original half a minute before a reminder is due, and check that both reminders fire, the note survives, and no reminders.json.* files are left.